When a generation job completes, the returned picture is decoded on the main thread in the same step as the rest of the completion. A large picture freezes the screen while it decodes. A picture over the app's pixel limit gives no error: the user is left with no result and no explanation. Large pictures should decode without holding up the interface and appear when ready. Oversized pictures should show the generic error alert and keep nothing. Tests should cover both cases.

Today handleJobStatusResult, on a "completed" status, logs polling_completed, strict-decodes the base64, then calls Image::fromData on the calling thread. If the result is null it silently returns. Otherwise it sets the generated image, shows the feedback view and hides the original. So a multi-megapixel JPEG stalls the UI, and a picture refused for size leaves no alert. I want to read the size from the header first (ImageDecoder::sizeOf). Small pictures, invalid headers, and ones over Image::maximumPixels go the old synchronous way, so an oversized one is refused at once and reported through a shared show path with the decode failure. Anything between the small-picture threshold and the limit goes to the global thread pool and comes back through MainQueue. A counter ticket makes a later job's picture win over an older decode still in flight. QPointer covers the view being destroyed meanwhile. Small pictures stay synchronous because the service's output is about upload size, and existing tests probably expect it to appear in the same step.

The tests should pin down two things. First, a 20000×20000 PNG header produces the "error"/"generic_error_message" alert, no generated image, loading and polling cleared, no job id, and polling_completed as the only event. Second, a 3000×2000 JPEG ends the run immediately with no image yet. The image then arrives later at its full pixel size, with the original hidden and feedback shown.